The benchmark's PNG output is not repeatable. When it saves a drawing's first view, the view decides from how long its last frame took whether to settle with smoothing or draw plainly, so the same file gives different pixels on a fast machine than on a slow or busy one. That makes the images useless for comparing renders across machines or runs. I want a way to save a drawing's extents exactly as a first view draws them: no antialiasing, fitted within a margin, identical everywhere.

Separately, background indexing the view starts after its first frame should not leak into later timings.

Today, when --png is given with no --layout, the bench calls view.zoomExtents() (or zoomWindow for --window), then grabs the view into the image. The view chooses between a smooth and a plain settle based on the duration of its last frame. That makes sense in an interactive window, but it means the saved picture depends on the machine's speed and on how loaded it is. A regression check that diffs PNGs would then flag differences that are only timing noise.

The view has no timing-independent rendering mode to switch into. I could try to force one, but that would touch the view's behaviour for a benchmark's sake. The simpler option is to bypass the view and paint the scene directly with drawhost::paintScene, using PaintOptions with antialias set to false. That is probably the same path the view takes for a plain frame, so the output matches what a first view shows. I'll add ScenePainter.h for that. The flag is --plain, and it only has meaning together with --png, so the usage line and the header comment should show it nested as [--png DIR [--plain]].

To reproduce the first view I need its fit and its background. I'll fill with QColor(33, 40, 48). I'll compute the scale k as the smaller of 0.95 times the width over the extents width and 0.9 times the height over the extents height. Then I'll build a transform: move to the image centre, scale by k with y flipped (model y points up), and translate by minus the extents centre. These margin constants and the colour should match whatever the view uses for its first fit. I still need to check that against DrawingView, because if they drift, "as a first view draws them" stops being true.

The plain path applies only when no layout and no window are requested and the scene's extents are non-empty. If extents are empty, e.width() or e.height() could be zero, and dividing by it gives an infinite or NaN scale. In that case I'll fall back to the existing view path. With --layout or --window, --plain is ignored and the old behaviour stays. That is a bit quiet, but the usage text only ties the flag to the extents case. The clip rectangle passed is the full image rect.

There is a second, related source of noise. After its first frame, the view kicks off indexing of the scene on the global thread pool. In the repeat loop, that indexing can still be running while the next round's scene build and paint are timed, and while the pan frames are timed afterwards. I'll call QThreadPool::globalInstance()->waitForDone() at the end of each repeat round, after the minimum times are taken. That way the first-view time still excludes indexing, matching what a user sees, and later measurements aren't competing with it.

For testing, the key property is that running with --png DIR --plain on the same file twice, and ideally under artificial CPU load, gives byte-identical PNGs. A file with empty extents should still produce an image through the view path without crashing. The default --png output should be unchanged. The timings should also be checked: with several repeats, the later rounds should no longer show inflated scene or paint times from leftover indexing.